Two tests in the NothingLostTest suite, the interrupted-FLAC-rerun test and the test where runs meet in one folder, each open with the same setup. They build a three-track disc of noise, music and noise at a given sector count, then rip it to FLAC into a "clean" folder as the reference. The copies have to be kept in step by hand, and they already differ only in sector count. I want that reference rip set up in one place, so the tests stay short and any fix to it reaches both.

Both tests call disc() with three entries ("N,noise", "N,music", "N,noise") and "TrackNumber=3\n". They then assert that runCli with rip, -f flac, -o clean and --quiet returns code 0. The only thing that differs is the sector count, 6000 in one and 3000 in the other. The clean path, home.root() + "/clean", is built the same way in both, but each test then uses it for its own comparisons, so I leave it in the test and pass it in.

I'll add a protected helper on the fixture that takes the sector count and the clean path, next to files(). It's a plain function rather than a parameterized fixture, because the rest of each test has nothing in common. The catch is that ASSERT_EQ inside a void helper only returns from the helper, so a failed reference rip would let the test carry on and compare against an empty or partial folder. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hits a fatal failure. The helper must stay void for ASSERT_* to compile inside it, and that fits. A short comment on the helper will say the rip is the baseline the other output is judged against.

Nothing else in these tests needs to change, since the flacs list, the signal and moment loops, the lib folder and the rest keep their setup. Other tests with the same opening setup, if any, could probably use the helper too, but I'll check before touching them. No new test is needed because this is a refactor. The point to confirm is that both tests still pass, and that a broken rip makes them fail at setup rather than at a later comparison.